The old window's Display item still shows a placeholder instead of a patch list. It should open, or bring forward, a patch list that walks the old search result, pages without repeating rows and keeps the old window's status box in step with the cursor. After a save, More must start again at the first patch. Closing the old window should close its list.

Today frmPatchList handles its owner's destruction with a private lambda that drops the result and closes. Exit, Form_Unload and both outcomes of save each call moveFirst directly. For the old list that is not enough, because the old window's status box has to be looked up again whenever the cursor returns to the first row. Overriding each caller would copy the same logic several times. Instead I route all four moves through one protected virtual, backToFirstRow, which the old subclass can extend. I also turn the lambda into a public closeWithOwner, so the old window can call it from its own closeEvent. The list then lets go of the result before anything is torn down, and does not move a cursor that is going away. After that, save has to return quietly when there is no result, instead of raising "No current record."

The old list sets nextPageRepeatsLastRow to false, so mnuMore_Click steps forward once before it lists a page. After a save, the cursor sits on the first row, which no page has shown, so that step would skip the first patch. I plan to track whether a page has shown the cursor's row: set it in showPage and clear it after a save, on both the cancelled and the written paths. Tests should check that More after a save starts with the first patch, that Exit and closing refresh the status box, and that Save does nothing once the owner has gone.